The totals for income, expenses and balance are summed as doubles, so they can drift from the amounts the user sees and drop cents. The totals should add up exactly what each row shows in whole cents, and should stop at the largest value when the sum overflows.

Right now Totalen holds three doubles, and BerekenTotalen adds every row's amount in double precision. Large sums or many rows collect rounding error. The balance, taken as income minus expenses, can then differ by a cent from what the labels display, even though the rows are shown and typed rounded to two decimals. The amount parsing on the other side now reads and rounds typed amounts on the digits themselves and limits them to thirteen euro digits, so the totals should follow the same exact, per-row view. I considered rounding the double sums at the end, but that still adds values that are not exactly cents. Instead I make inkomsten, uitgaven and saldo qint64 counts of whole cents, default 0, and add each row's BedragCenten.

Many large rows could still overflow 64 bits, so the sum should saturate at the maximum value instead of wrapping. The code that writes InkLabel, UitLabel and Label8 probably needs a look, since it has to turn cents back into euro text. Tests should check that the balance equals income minus expenses exactly, that amounts like 0,10 summed many times do not drift, and that an overflowing sum stays at the largest value.